The test suite spells one word two ways. The engine's own API says "color" (setColor, the centercolor property), but the shared test helper that reads a pixel's RGB is spelled colourAt. Some comments and one test name also use "colour". Anyone writing a test has to remember which spelling goes where, and searching for "color" misses half the hits. The helper, test names and comments should all use the American spelling, and every assertion should check exactly the same pixels and values as before.

Across the dialog, sample picture, dialog painter and drawing-depth tests, pixel checks go through colourAt(image, x, y). Beside it sits alphaAt, and the code under test uses setColor and a property named centercolor. The inconsistency is purely in naming: colourAt returns the pixel's colour without alpha (values like 0x00FF0000u), and nothing about its behaviour needs to change. So this is a mechanical rename. Every call site in the buffered-dialog test, the frame and scene picture checks, the painter's corner, edge and centre checks, and the depth test's at() wrapper switches to colorAt with identical arguments and expected values.

I could keep colourAt as a thin alias so nothing breaks. I'd rather not. The helper only lives in the test support code, so no outside caller depends on it. An alias would also leave both spellings in circulation, which is the very thing I'm trying to remove. I still need to find where the helper is declared and defined, probably a shared GUI test header next to alphaAt, and rename it there too. I also need to grep for any other caller, since other test files likely use it as well.

Comments that say "colours" or "colour's" become "colors" and "color's". The test TheCentreColourRaisesAlphaByMaximumAtBothDepths becomes TheCentreColorRaisesAlphaByMaximumAtBothDepths. I'm deliberately limiting the scope to the color spelling. "Centre", the CENTRE constant and similar words stay as they are, because renaming them would widen the change with no clear boundary. Renaming a gtest case changes its reported name, so any filter or script that selects it by name needs a look.

No new test is needed. The existing assertions are the specification, and they must keep the same coordinates, masks such as & 0xFFFF and >> 16, and expected constants. What matters is that the suite compiles with no leftover colourAt anywhere and that the same checks pass unchanged. A final search for "colour" across the test tree will show whether anything was missed.